Temporary folders for tests, the fuzzer and the link benchmark are each made by their own copy of the same mkdtemp-and-cleanup code. The copies already differ in how they handle failure. The project should make and remove these folders one way, in one place.

Today TestContext builds root_ from a local makeTemporaryFolder helper. That helper calls mkdtemp on a "jqtest-XXXXXX" pattern under the system temp directory and aborts if it fails. The destructor then tears down scope_, others_ and context_, and ends with a remove_all on root_. FuzzContext and the benchmark's LinkClient each carry their own TemporaryHome class doing the same work. The benchmark copy does not abort on failure; it leaves the path empty. I want one shared foundation type that owns a folder for its lifetime and takes a name prefix. The prefixes "jqtest", "jqfuzz" and "jqbench" keep the folders recognisable. The three copies would then all use it.

In TestContext the folder object has to be declared before root_. That way it exists when root_ reads its path. It is also destroyed after the destructor body has already reset context_ and the other members, so nothing still uses the home folder when it goes away. The explicit remove_all and the stdlib and system_error includes then drop out of this file. The benchmark will pick up whatever failure policy the shared type has, so that policy still needs a check. A test should pin down that the root exists while a TestContext lives and is gone once it is destroyed.